The update check misjudges some release entries. A release path that ends in "/" makes the check look through a link standing at that name, so it can report another file's size or content as the game's own. A link whose target text matches counts as in place even when following it leads out of the install folder. A release listing huge file sizes can make the needed-space total wrap around to a small number and pass the free-space test. The check should also hold the install folder before it starts. The results must match what the commit later does.

Today, regularFileSize hands the release path straight to FolderStatus::status. filePresent digests installFolder + '/' + file.path, and linkInPlace looks at installDir / link.path. For a path like "x/", every one of these calls resolves through whatever stands at x. If x is a link, the check reads the size and hash of the link's target and may count the entry as present when it is not. A name "x/" should mean the entry x itself. The placing code is moving to a helper, installedEntry, that strips trailing slashes, so the check should use the same one. Otherwise the check and the commit disagree about which file they mean.

For regularFileSize I only need a different path when the name ends in "/". FolderStatus is keyed by relative path and probably caches per folder, so I keep the plain path in the common case. I pass installedEntry({}, relativePath).string() only when there is a trailing slash. filePresent and linkInPlace just build their paths through installedEntry.

linkInPlace compares the link's text with link.target and nothing more. A matching text does not show where the link leads: "l/.." climbs out when l points to ".", and links can chain. The commit is meant to take away a link that leads outside the install folder. So the check must not call such a link in place, or the link would never be rebuilt. I add leadsInside after the text comparison. It follows the path the way the kernel does and reports false when the end lies outside. A cheaper test on the target text alone is not enough, for the reason above.

neededBytes is summed as uint64_t with plain +=. Release sizes come from the release file, so a size near 2^64 can wrap the sum to a few bytes and pass the free-space test. I add a small addedNeed that returns UINT64_MAX when the size is beyond INT64_MAX or when the sum would pass 2^64. The total then stays at the largest count and the free-space test refuses it. Real files cannot be larger than the largest file offset, so treating such a size as "too much" is fair. I also have checkForUpdate call holdInstallFolder first and fail with its error. What holding means and what it guards against still needs a look in its own code.

Tests should cover the following. A release path with a trailing "/" whose name is a link to a matching file must be counted as needed. A link with the right target text that leads outside through "l/.." or a chain must not count as in place. Three huge sizes, or one above INT64_MAX, must leave neededBytes at UINT64_MAX instead of wrapping. Normal paths should behave as before.